An empty vault bookmark is treated as a real saved vault. It is written out as an empty string and read back as a present bookmark with no bytes. An empty bookmark should count as "no vault chosen" in both directions, so later code does not try to resolve a useless bookmark.

Today `toJson` writes `kVaultBookmark` whenever `vaultBookmark` is engaged. It does this even if the byte array inside is empty, so the stored value is "". `fromJson` accepts that string, because an empty string decodes without error, and sets `vaultBookmark` to the empty result. No emptiness check guards either direction, so an empty bookmark survives a round trip as an engaged optional. Callers that only test whether the optional is set then take an empty byte array for a chosen vault. I prefer to treat an empty payload as absent on both sides. Fixing only the writer would still let a stored "" come back as present. Fixing only the reader would keep writing the meaningless key.

The other branches stay as they are. A non-empty value that fails to decode still makes the whole parse fail. A value that is neither a string nor null or missing is still rejected. The `destinationFolder` rule, where "" means the vault's root, is a different case and must not change. The decode result's type is only partly clear to me, so I check the emptiness test against its bytes. A test should pin down three things. An empty bookmark writes no key. Reading "" gives no bookmark. A non-empty bookmark still round-trips exactly.